When one recovery record points at a volume whose driver has stopped, the startup sweep gives up on that record after its per-record share, goes on, and returns straight away. It leaves the rest of the overall time budget unused, so work that is only slow is abandoned when it could still finish within the sweep. The sweep should still move past a stuck record to the ones after it. Before returning, it should keep waiting for work it left running, up to the overall budget and no longer. The tests should also prove that records after the hung one really get swept.

Right now each record's work runs through `RunWithDeadline`, which starts a detached thread and waits for it until a deadline. The deadline is the earlier of the record's share and the sweep's end. Once that deadline passes, nobody looks at the work again. In the hung-volume test this shows up as `waited_ms` landing near `min(budget, record_budget)`. The program-level test only demands that startup take at least `kSweepRecordTimeBudget` and less than `kSweepTimeBudget`. So a sweep that meets one slow record costs about a second and then walks away from it, even though four more seconds of budget are left. If the volume comes back a moment later, that record waits for the next start for no good reason.

What I want is two phases. While walking the records, the per-record share still decides when to move on. That way a hung record cannot stop the later records from being handled. Before returning, the sweep waits again for everything it left running, bounded by the overall `give_up`. To support this, the wait has to be separable from the start. So I am turning `RunWithDeadline` into a `DetachedWork` object with a `WaitUntil` method, and `HandleRecord` will push unfinished work into a vector the caller keeps. The other way to get the same effect would be to raise the per-record share. That would let one hung record eat the whole budget before later records are even reached, which is the very thing the share exists to prevent.

There is one detail in the worker. It must drop what it owns before marking itself finished, by resetting `work` to null before setting `finished`. The record's descriptor holds its lock. If the worker only reports finished while the descriptor is still alive, a sweep that starts right after could find the record still locked. The test ends with exactly such a sweep and expects `records()` to be empty.

The hung-volume test has to change in two ways. First, timing: in both cases the sweep now waits for the hung record until the whole budget is spent. So `waited_ms` should fall within 50 ms below and 1000 ms above `c.budget`, whichever case runs. I'll shorten the first case to a 2500 ms budget with a 300 ms share to keep the run short. The program-level test changes the same way: it should take at least `kSweepTimeBudget` and less than that plus two seconds of the program's own start and end. Second, ordering: the old test made a local leftover after the hung one. But the order in which the state directory lists its entries is not guaranteed, so the local record may well have been swept before the hung one ever came up. That proves nothing about going on past a hang.

To pin the ordering down, I'll put `XDG_STATE_HOME` on a small tmpfs. The comment I'm adding relies on tmpfs listing entries in creation order or its reverse. Then I'll make one leftover before the hung one and one after. Either way, one of them is listed after the hung record, and it must be gone by the time the sweep returns. In the case where the share runs out first, I'll check that the out directory has no temporaries left. I'll also check that the only remaining record is the hung one, using `FileNameOf(hung_record)`. Three records must exist before the sweep.

The rest of the test should still hold. At least two threads are present, showing work left running. The hung record survives the sweep. Once the driver resumes, the abandoned work finishes by itself and the child exits 0. A final `SweepRecoveryLeftovers` then leaves no records and no temporaries. I still need to check the sweep loop that calls `HandleRecord`, so that the second wait uses the overall `give_up` and the acted-on count is unaffected. I also want to update the header comments on `kSweepRecordTimeBudget` and the module description to match.